The simulator's headers now sit in per-protocol subdirectories: iso, line, modem, mpi, ppi, s7 and core. This test file still includes them by bare name, such as "HayesModem.h" and "LineHost.h", so it no longer matches where the headers live. Its includes should name each header by its subdirectory, the same way the other test and bench sources do.

Today this test includes HayesModem.h, IsoTcpServer.h, LineHost.h, LoopbackDevice.h, MpiAdapter.h, PpiSlave.h and SimLineDevices.h by bare name, next to TestSocket.h. That only resolves while every simulator source directory is on the include path. With the headers sorted into subdirectories, I want to write the path from the simulator root: iso/IsoTcpServer.h, line/LineHost.h, line/LoopbackDevice.h, line/SimLineDevices.h, modem/HayesModem.h, mpi/MpiAdapter.h and ppi/PpiSlave.h. I could instead add each subdirectory to the include path and leave the bare names. Qualifying the names is better because it says which component a header belongs to and avoids name clashes between subdirectories.

TestSocket.h is a local test helper and keeps its bare name. I'll sort the include block alphabetically, which puts TestSocket.h first. Nothing in the code should change: the using-declarations such as TCpuFamily and TIsoTcpServer stay as they are. The build configuration probably still needs a look, so that the simulator root, not each subdirectory, is what ends up on the include path. No new test is needed, since a clean compile is the check.